Several forms each keep their own private copy of the same small helpers: the one that turns a decimal into the value written to the database, plus, in some forms, the one giving a number's shortest text and the one turning a null string into an empty one. The order form, the invoice form, the several-invoices form, the purchase form and the write-off form all repeat this code. The copies can drift apart, and a fix to one would miss the others. These helpers should live in one shared place, and every form should write numbers exactly as it does today.

Right now the order form has a file-local `stored(const Decimal&)`. It normalizes the value. When the scale is zero it returns the value as a qlonglong, and otherwise it returns the exact decimal text. `writeRecord` uses it for 合計, 稅額 and 總計, and `copyOrder` uses it for its INSERT parameters. The write-off form has the same body under the name `storedNumber`, not in an anonymous namespace. The invoice and purchase forms each also carry `shortest` and `nonNull`. Once the purchase totals go through a shared core routine, those duplicates are plain maintenance debt.

I'm moving `storedNumber`, `shortest` and `nonNull` into the platform source next to `Val`, since every caller already uses `Val` from there. `storedNumber` is the name that is already public in the write-off form, so I keep it rather than `stored`. Every caller switches to it. The order form's comment above the old helper, "A number as the header stores it", is left sitting above `plain` once the helper moves out, so it should probably be dropped or moved as well. The declarations need to go in the platform header that these files already include for `Val`. I still need to check that header and confirm that no remaining caller relies on the old local name.

The body is unchanged, so behaviour should be identical. Whole numbers, including values like "100.00" that normalize to scale zero, still bind as integers, and fractions still bind as text. A test should pin exactly that. 5, 5.0 and -3 should give a qlonglong, 1.5 and 0.25 should give the strings "1.5" and "0.25", and zero should give the integer 0. Round-tripping an order's header totals through save and copy should produce the same column values as before.